Producing the guided mask at full resolution is slower than it should be, and at 1080p the cost is dominated by memory traffic, not arithmetic. Today every frame builds two full-resolution float images for the upsampled coefficients, only to read each one once when writing the mask. The mask should be produced without materialising any full-size float intermediate. The output must stay as close as practical to the current result: bilinear interpolation with pixel centres aligned and edges clamped. This matters because the mask is computed on every frame, and the wasted bandwidth eats into the frame budget.

Right now `guidedMask` scales the low-resolution coefficients into `lowA` and `lowB`, folding in the gain and the curve offset while the images are still small. It then calls `cv::resize` with `INTER_LINEAR` on each one to get full-size float images `a` and `b`. Only after that does a `parallel_for_` loop over rows compute `saturate_cast<uint8_t>(a * grey + b)`. At 1080p, `a` and `b` together are two frame-sized float buffers. They are written once and read once, so the multiply-add is cheap next to the traffic of getting those floats to and from memory.

My plan is to do the upsampling inside the loop that writes the mask. Bilinear interpolation is separable. For each output row I can blend the two neighbouring low-res rows into small row buffers, `rowA` and `rowB`, sized to the low-res width. Then for each output pixel I blend two entries of that buffer horizontally. The only per-thread allocation is those two short vectors, created once per range and not once per row. The tap positions and fractional weights depend only on the source and destination sizes. So I compute them once per call for columns and once for rows, in a small helper that returns the first source index and the weight of the next sample.

I could instead resize only a band of rows at a time with `cv::resize` on a sub-matrix. But OpenCV's band edges would then need careful handling to match the full-frame result, and it would still produce a band-sized float temporary. Writing the taps by hand keeps things explicit and lets the horizontal blend feed the multiply-add directly.

The tap mapping has to match pixel-centre alignment: source = (i + 0.5) * scale − 0.5, clamped to [0, from − 1]. That clamp reproduces edge replication at both ends. The first index is capped at max(0, from − 2), so first + 1 stays in range whenever from ≥ 2, and at the right edge the weight becomes 1 on the last sample. If the source dimension is 1, the weight is forced to 0, and I also clamp the second index (`y1`, `right`) to the last valid sample so nothing reads past a one-pixel axis. I expect small float rounding differences from OpenCV's own `INTER_LINEAR`, which uses fixed-point weights in some paths. After saturation to 8 bits these should mostly vanish, but probably not exactly everywhere. I assume `lowA` and `lowB` are continuous `CV_32F`, since they come from the arithmetic on the coefficients. Still, `ptr<float>` per row doesn't require continuity anyway.

Nothing outside this function should need to change. The signature and the meaning of the output stay as they are. The file needs `<algorithm>` for `std::clamp` and `std::min`/`std::max`, and `<vector>` for the tap tables and row buffers.

A test should compare the new mask against the previous approach: resize `lowA` and `lowB` with `cv::resize` `INTER_LINEAR`, then apply the same formula. It should cover several size ratios, including non-integer ones and odd dimensions. The differences should be at most one grey level. It should also cover degenerate low-res sizes, a single row or a single column, where the output must equal the edge-replicated constant. Finally, a case where the low-res size equals the full size should reproduce the coefficients exactly, because every weight is zero except on the last sample, where it is one.